When one workstation tries to save while another is in the middle of saving, it waits up to 10 seconds with its window frozen and then fails with an error that doesn't explain itself. The wait should keep the window painting. A writer that gives up should still report Msg 1222, but with a message in plain words saying another workstation is saving and to try again. Once the other save ends, writing should work again.

Right now the engine calls `sqlite3_busy_timeout` with 10000 at open, and `setBusyTimeout` just passes the value on. That blocks the calling thread inside SQLite for the whole wait, so a GUI window stops painting. I'll store the timeout in an `m_busyTimeout` member and install a `sqlite3_busy_handler` that reads it through the pointer. The handler sleeps in 20 ms steps and returns 0 once tries times the step reaches the timeout, which gives the 1222 path. Between steps it calls `processEvents` excluding user input. It does that only when there is an application instance and we are on its thread, so worker threads never pump events. The catch is that timers now fire inside a command, so no timer may issue a command on the same connection. I'll write that down in a comment.

The plain-words description has to come from wherever SQLITE_BUSY is turned into a `DbError`; that mapping still needs a look. The test should use a 200 ms timeout so it runs fast. It should pin the number 1222 and the exact description, and show that after `rollbackTrans` the second connection can write.